The reusable panel widgets (the panel-button helper, the digits-only edit box and the toggle push button) sit in the dialogs area, yet non-dialog windows like the bank window reach into the dialogs namespace for them. They should live in a shared controls home so any window can use them without depending on dialogs.

Today TablePasswordBox::Build includes the panel button header from the dialogs directory and builds its password box as a NumberEdit and its OK button through AddPanelButton. Both resolve unqualified because they are declared in room::dialogs. BankWindow shows the coupling: it names dialogs::NumberEdit, dialogs::PushButton and dialogs::kNotifyPushButton although it is not a dialog. Once these widgets move into a room::controls namespace, with the header under room/controls, every dialog user has to switch its include and qualify the names.

I could add using-declarations in room::dialogs to keep the short names working. But that hides where the widgets come from and invites new code to keep depending on dialogs, so I qualify explicitly with controls::. This file needs only the include path, controls::NumberEdit and controls::AddPanelButton. Behaviour stays the same: same box size, max length, colours and button position. Other users still need a check, including any left with unqualified names or the old include. The main check is that everything compiles and that the notify code comparisons still match.